The SPI admin and subscription exports pass Java byte arrays to the runtime as fixed-layout structures, but they only check that an array is not null. A Java caller can pass an array shorter than the structure, a like-object name shorter than the runtime's name field, or lengths larger than the named-subscriber name and identifier arrays. The runtime then reads or writes past the end of the Java array. Each such argument should be refused with the usual probe event before the runtime is called, as the put and get exports are now doing.

Today every structure argument in these exports goes through `f.pin`, which fails only when the array is null: the object selector in define, delete and inquire, the filter element in define and inquire, the attribute-errors array in define, the call options in the named-subscriber inquiry, the request descriptor and options in the subscription request, and the descriptors of subscribe and unsubscribe. Once pinned, the raw address goes to the runtime, which reads and writes the whole structure. A Java array that is too short therefore lets the runtime run off its end. The like object in define has the same problem. `like.data()` is handed over as is, and the runtime probably reads a full fixed-width name from that address.

The named-subscriber inquiry has a separate gap. The runtime reads `passThrough` bytes of the subscription name and writes identifiers up to the length the in/out holder gives. Neither length is compared with its Java array today.

I want one shared check for every structure. The get and put exports are moving to a frame-level `pinStructure` that takes the `VxStructure` kind, the probe and a base name. It refuses an array that does not hold the structure whole, then pins it. The `gmoOptions` length guard in VXGET becomes unnecessary once that holds. I will use the same call here instead of adding per-call length checks. The selector appears in three places and the filter element in two, so I will wrap them in two small local helpers so the structure kind and probe number cannot drift between define, delete and inquire. The error text stays recognisable. When pinning itself fails, the test still expects "native_ObjectSelector is null", so `pinStructure` has to go on building that message from the base name.

For the like object, I will copy the pinned bytes, with the Java array's length, into a runtime-sized name buffer, and pass that buffer's address. This is probably done by `NameForRuntime` from the name-array utility. One ordering rule has to survive: the like object is still pinned even when the selector failed. That ordering rule means `take` runs after a failed pin too, so it has to cope with an empty view. `likeName.address()` must also stay null when no like object was given, because the optional-arrays test expects nulls to pass through.

For the named-subscriber inquiry, the options are checked as a structure. The name array is checked `within` `passThrough` before it is pinned. The in/out value is read only if everything so far succeeded, and then bounds the identifier array before that array is pinned. The same value is then what the runtime receives in `inOut`. Both values must still be written back on every path, as they are now. A negative length is not refused here. The runtime rejects it, and `within` should only refuse lengths above the array.

The tests need to build structure arrays with `structureArray` of the right kind in place of short literals such as "OSEL" and "FILT". They should pin down several behaviours. Each export refuses a short structure with its probe and emits no runtime call. A like name shorter than the field still reaches the runtime as a full-width name. The named-subscriber inquiry refuses a name length or an in/out value above its array before pinning, and releases anything already pinned. Existing release-order and null-message expectations should keep holding.